The tool reads input files in two places with different rules. The CLI's own reader refuses pipes and devices and caps the size, but the shared jtext file reader blocks on a FIFO waiting for a writer and reads a device like /dev/zero without end. The two also word their errors differently. Standard output failures are likewise reported by two separate routines, and only one of them gives the reason. One reader and one output check should serve every caller. Pipes, devices and oversized files should fail at once with the path named, and lost output should be reported once, with its cause.

Today `readFileBytes` in the CLI support code has its own reader built on open, fstat and read. It opens the path with O_NONBLOCK, refuses anything that is not a regular file, rejects sizes above `kMaxInputBytes`, and reads at most the size the file had when opened. Meanwhile `jtext::ReadFileBytes` uses fopen and fread with none of those guards. A FIFO therefore blocks it, and /dev/zero fills memory. So the careful behaviour exists, but only on one path. The fix is to move it into the shared reader and make the CLI function a thin wrapper that prints `lexidori-cli: ` followed by the reader's own message.

In jtext I switch to a raw descriptor opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A small RAII closer replaces the manual `::close` on every early return. A directory reports the EISDIR text and any other non-regular file reports "Not a regular file". Reading loops in 64 KiB chunks until EOF and retries on EINTR. It fails once the total would go past a new 2 GiB − 1 limit in the header. I enforce the limit during the read rather than trusting `st_size`, because the file can change while it is read. `st_size` only feeds the reserve, clamped to the limit. I capitalise "Not a regular file" in the data source's message as well, so the two read paths agree. The CLI's limit constant goes away with its reader. The error format changes to the jtext shape, 'Cannot open file "<path>". <reason>', which the header documents. Any callers or tests that match the old CLI wording still need a look.

For output, `finishOutput(Io, what)` checks only the stream state. The separate `finishStandardOutput` knows the `StandardOutputBuffer` and can name the errno. Rather than keep both, I have `finishOutput` dynamic_cast `io.out.rdbuf()` to `StandardOutputBuffer`. When it is one, its `error()` supplies the reason. When it is not, as with a string stream, the error is 0 and the stream state alone decides. An empty `what` must not leave a double space, so the separating space is written only when `what` is non-empty. Then I delete `finishStandardOutput` and its declaration.

In main, the help path calls `finishOutput` with an empty `what`. After a command runs, I call `finishOutput` only when the command returned ok. A command that already failed has printed its reason, so there I just flush. This avoids a second message and keeps the command's exit code.

`StandardOutputBuffer` has no destructor today, so anything still buffered when it is destroyed without a final flush is simply dropped. I add a destructor that drains and ignores the result, since there is no one left to report to. I also delete copying, because the put area points into the owned vector and a copy would alias it.

The new test should pin down the shared reader. A regular file returns its bytes. A missing path says "Cannot open file", a directory says "Is a directory", and a FIFO and /dev/zero each say "Not a regular file". Each of these must return promptly, and every message must contain the path. The FIFO case proves the reader does not wait for a writer, and /dev/zero proves it does not read without end.